The check that a mode-4 entry box follows its number field's rule exists only inside the graphics-window field validator test, together with the probe texts it types. Other tests that need the same check for a box would have to copy that loop. The check and its probe texts should live in the shared desk test fixture, so any test can run it with one call.

Today GraphicsWindowTest::fieldValidators types each text from the file-local fieldProbes into the line edit. The probes are signs, non-numbers, fractions, a padded " 7 ", and the rule's minimum and maximum, each with one step beyond and a ".4" variant. For each probe it clears the edit and the operator, sets the text, and compares the edit's text and the operator's messages with what checkWhileTyping returns. On failure it also checks that the first message has the title "错误" and the Error icon. None of this is specific to that test, only to the fixture's operator and a QLineEdit. So I am moving it into DeskFixture as a member that takes the box and a FieldId, and the probe helper goes into an anonymous namespace in the fixture's source.

The header then needs the numberfield and QLineEdit includes, and the source needs QTest for QCOMPARE. QCOMPARE returns from a void function on failure, so it works in a void member. The failure then reports the fixture line, not the test line, and that is acceptable. I keep the same steps in the same order, so fieldValidators still pins the same behaviour through a one-line call.